The batch editor has to report each saved file as "FILE: saved FIELDS", naming the fields it wrote in the same order and wording as a single save. Today only this file can build that field list, so other code cannot produce it.

FieldList sits in an anonymous namespace here. It collects the writes' fields into a std::set, which orders them by their bytes and keeps each once, and joins their DisplayName values with ", ". BatchSaves now takes the fields text for finish and writeAndFinish, so the code that applies rows needs the same list. A second copy there could drift from this one in order or wording. I would rather drop the anonymous namespace and declare FieldList in the header next to CheckAgainstFile, so both paths share one definition.

The header comment becomes the public description: the fields the writes touch, in the order of their bytes, each once. At the definition I keep only the note that several post timers count as one field to the reader, because that explains why they collapse into one entry. The function's behaviour stays as it is. A test should pin down that several post-timer writes give one name, that empty writes give an empty string, and that the list comes out in the same order and separators whatever order the writes arrive in.